Some of the program's process tests start the program, wait for a file to appear, send it a signal, and expect a clean exit with code 0. When a test has no file to wait for, it just sleeps a fixed few seconds before signalling. On a slow or busy machine the program may not have set up its signal handling in that time, so the signal kills it and the test fails for no real reason. On a fast machine the same wait is wasted time. These tests should signal as soon as the program can actually handle the signal, without depending on timing guesses.

Today `WaitFor` does two jobs. Given a file, it polls for up to 600 rounds of 50 ms until the file exists. Given an empty string, the condition reduces to 60 rounds of plain sleeping, about three seconds, after which `RunUntilSignal` calls `kill`. Nothing in that second case looks at the program. The test only passes if the program has installed its handler by then. If it has not, the default action ends the process, `EndsWithSuccess` sees no clean exit, and the test fails.

What I really want to wait for is the handler itself. On Linux, `/proc/<pid>/status` has a `SigCgt:` line, a hex mask of the signals the process catches, where signal n is bit n−1. So I am adding a `WaitForHandler(pid, signal)` that rereads that file every 50 ms for up to 600 rounds. It returns once the bit is set. `std::stoull` with base 16 skips the whitespace after the prefix. I am keeping this next to the file-based wait rather than adding a "ready" file to the program, because a test hook in the product for this one case would be heavier than reading what the kernel already reports.

`WaitFor` then only waits for files, which lets its condition become just `!fs::exists(file)`. `RunUntilSignal` picks between the two waits depending on whether `file` is empty. There are a few edge cases. If the process has already died, it stays a zombie until it is waited for, so its status file still opens but the bit never appears, and the loop just runs out its time before `kill` and `EndsWithSuccess` report the failure. That is the right result. If the handler never appears, the wait is also bounded rather than endless. This ties the tests to `/proc`, which fits a suite that already uses `posix_spawn` and `sys/wait.h`.

One test is affected in meaning: `SigtermWhileStartUpShowsAMessageStillWritesTheSettings`. The signal now comes as soon as the handler exists, which may be before the "no separator" message shows or while it is up. The test has to hold either way: the closing still runs and the settings are still written. I will say so in its comment, so that nobody later assumes the message is always on screen when SIGTERM lands.